The transfer command reads its arguments with its own loop. It accepts no --help. For many mistakes it says nothing about what went wrong: a bad --timeout, an unknown option, a repeated port option or a missing -o all print only the usage lines. Its help text is a hand-kept block that can drift from what the loop accepts.

The command should parse, refuse and explain its options the same way as the program's other commands, with per-option help and an error that names the problem. Every form it accepts today should keep working: --usb, --usb N, --usb --device N, --serial N, --serial COMn or --serial with a device path, -o, --timeout from 1 to 86400 and a non-empty --received.

Today `run` walks the argument vector by hand. It fills `portType`, `usbIndex`, `deviceOption`, `serial`, `out`, `received` and `timeout`, and any argument it does not expect falls to `usage()`. That prints the usage and the `kUsageDetail` block and returns 2. Numbers go through `parseNumber`, which uses `strtol` and checks only that the whole string was consumed and that the value is in range. So the leading whitespace and sign that `strtol` skips probably get through. Four refusals explain themselves: a doubled device index, a device index that is not a number, `--device` without `--usb`, and a serial port out of range. Everything else is a bare usage dump. There is also no help path at all.

The registrar is moving to a `define` callback that receives a `CLI::App`. Other commands, such as the instrument's options, are moving to CLI11 with the shared `kDecimal` transform. So I describe each option there, with its own help string, type name and range check, and let CLI11 produce `--help` and the specific errors. `kDecimal` probably holds numbers to plain decimal digits, which matches what the hand parser intended. The values live in an `Options` struct held by a `shared_ptr`, because the returned closure runs after `define` has returned. The struct also keeps the `CLI::Option*` handles, so that `run` can ask what was actually given.

Some rules map directly onto CLI11. `--usb` takes zero or one value through `expected(0, 1)`, defaults to index 0, and has a range check. `--device` `needs` `--usb`, and `--serial` `excludes` it. `-o` is `required` and keeps the last occurrence, as the old loop did. `--timeout` also keeps the last and is checked from 1 to 86400. `--received` refuses an empty string with a check. For the remaining single-value options, CLI11's default policy for repeats probably refuses them, which is roughly the old behaviour. I want a test to confirm that.

CLI11 cannot express two rules, so they stay in `run` and go through `badArgument`, which now prints the reason, the usage line and returns 2. The first rule is that exactly one of `--usb` and `--serial` is given. The second is that `--usb N` and `--device M` are not both given. For that I need to know whether `--usb` carried a value, which means checking that its first result is non-empty rather than just counting it. The device index comes from `deviceIndex` when `--device` is present, otherwise from `usbIndex`. The port type passed to `start` is derived from the same boolean. I still need to check that CLI11's own parse errors leave through the dispatcher with exit code 2 as well, so the code stays uniform. The footer puts the usage line under the help.

`serialPortIndex` loses `parseNumber`, so it reads the digits with `std::from_chars` into a `long`. The digits have already been checked to be all decimal, so a full parse is expected. A huge number gives an out-of-range error and maps to -1, just as COM0 or COM11 do. A name that is not a number still becomes device path 1 and index 0. `kUsageDetail`, `usage()` and the old two-argument `badArgument` go away, and `<algorithm>` and `<cstdlib>` are no longer needed.

Tests should pin down the following:
- `--usb` alone selects device 0, `--usb 3` selects 3, and `--usb --device 2` selects 2.
- `--usb 1 --device 2` is refused with exit 2, as is `--device` without `--usb`.
- Both `--usb` and `--serial`, or neither, is refused.
- `--serial COM11` and `--serial 0` are refused, while `--serial COM3` and a device path are accepted.
- `--timeout 0` and `--timeout 86401` fail, and a repeated `-o` takes the last value.
- `--received ""` is refused, and a missing `-o` is refused.
- `--help` prints the options.